The order-maintenance form (TMajCommande) has too few tabs. Its page control offers the address tab plus only "F2:Commandes", "F4:Abonnement" and "F6:Réabonnement". The order detail page ("Detail", placed after Commandes) and the direct-debit page ("F8:Prélèvement", placed last) are missing. Both should exist now in the right order, disabled like the other pages whose entry work is still to come. The button that returns to the search must disable them as well. The subscription and renewal tabs will soon need the same Courrier / Mail Conf. / Mail Auto tool buttons that the address tab has, each set under its own names.

At present the constructor builds the address tab and then loops over three name/caption pairs: TabSheet2 "F2:Commandes", TabSheet3 "F4:Abonnement" and TabSheet4 "F6:Réabonnement". It adds each one as a page and disables it. Button1Click, which sends the user back to the search field, disables those same three pages one call at a time and then puts focus on Edit1. The form's tab row is therefore incomplete. There is no detail page and no direct-debit page, so the page layout does not yet match what the later entry work will fill in.

The fix for the tabs is small. I extend the constructor's list to five entries, keeping the visual order: Commandes, then TabSheet5 "Detail", then Abonnement, Réabonnement, and finally TabSheet6 "F8:Prélèvement". The sheet numbers do not follow tab order, so the list has to be ordered by position, not by name. Button1Click must cover the same five pages. Otherwise a later enabling of Detail or Prélèvement would survive a return to search. I turn it into a loop over the five names in the same order, so it reads like the constructor and is hard to let drift. I keep "Detail" without an F-key prefix, as it is given.

The second need concerns the tool buttons. Today buildAddressTab has a local lambda, addTool. It creates a QPushButton with a caption, names it through Form::nameControl, and sets it to take no focus. It connects clicked through ui::guarded when an action is given and disables the button when none is. Courrier, Mail Conf. and Mail Auto have no action, so they come out disabled. The subscription and renewal tabs will want the same three buttons. A lambda captured inside one builder cannot serve them. Copying it into each tab builder would spread three copies of the naming and guarding logic. So I lift it into a private member, addToolButton, taking the page, the tool layout, name, caption and an optional std::function. I add a second member, addMailTools, which places the three mail/letter buttons.

Names matter because controls are looked up by name, which is probably why nameControl exists. If two tabs both produced "BitBtnCourrier" they would clash. addMailTools therefore appends a suffix to each base name. The address tab passes an empty suffix, so its buttons keep exactly the names BitBtnCourrier, BitBtnMailConf and BitBtnMailAuto. The std::string built for the name lives until the end of the full expression, so passing c_str() into addToolButton is fine, since fromUtf8 copies it there. Code Postaux, Etranger and Fichier Rue stay on the address tab with their click handlers, stored in the same member pointers as before.

The header needs QVBoxLayout and <functional> for the new signatures, plus the two declarations. The new tabs get no content yet. Filling them, and calling addMailTools with real suffixes from the subscription and renewal builders, comes with their entry work.

A test should check that the page control holds six pages in the order Adresse, Commandes, Detail, Abonnement, Réabonnement, Prélèvement, with the captions as given. It should check that every page except TabSheet1 is disabled after construction and again after Button1Click, including TabSheet5 and TabSheet6. It should also check that the address tab's buttons still carry their old names. Courrier, Mail Conf. and Mail Auto should be disabled, and the other three enabled and wired to their handlers.